The lock connection pool and the company database each build their own PostgreSQL connection, copying the same host, port, user, password and timeout setup. The two copies can drift apart, so a change made to one can be missed in the other. One shared setup is wanted, while each connection keeps its own application name.

Right now LockConnectionPool builds a QPSQL handle under a generated "korvel-lock-" name, and Database::connectServer builds one under m_connectionName. Both set host and user only when they are non-empty, always set port and database, and take the password from serverPassword only when it is non-empty. Both use the options "connect_timeout=10;application_name=…". Apart from the connection name, the two blocks differ only in the application name, "Korvel-locks" versus "Korvel". I'll move this into a single helper in the db namespace, next to serverDriverAvailable. It takes the server, the connection name and the application name, and returns the handle unopened.

Each caller still has to do its own steps afterwards. connectServer sets HighPrecision and reports its own failures, and the pool opens the handle and clears it on error. So the helper shouldn't open the handle or set the precision. Its header can get by with a forward declaration of QSqlDatabase. A test should confirm that each handle still carries its own application name and that empty host and user are still left unset.